Rendering to an output path of the classic maximum length (259 characters) fails when the file name itself is long, around 245 characters or more. The renderer writes a temporary file next to the output first, and that temporary file's name becomes longer than the file system allows. The render should succeed at that length, both for a new file and for one it replaces. It should also leave no stray files behind.

Today WriteOutputFile builds the temporary path by appending kSafeSaveSuffix to the output. The suffix lands on the final name component, so an output whose name is already near the per-component limit makes a temporary name that is too long. The write to that temporary fails before the real output is touched. Trimming the suffix or skipping the safe save for long names would lose the guarantee that a failed write keeps the old output. So I want the temporary path computed by a helper, SafeSaveTemporaryPath, that keeps the name within limits and still sits in the same folder, so the final rename stays on one volume.

The test needs a short folder so the 259 characters can go almost entirely into one file name. It uses sonaril_test::ShortTempDir and skips if no short root is found. The name is 'o' characters plus ".wav", and the test asserts the total is exactly 259. It renders twice, to cover both creating and replacing. Each round should exit successfully and match ExportOf byte for byte. Afterwards the folder must hold exactly one entry, so no temporary file is left over.